The product title from the preferences file becomes the stem of the database and device-log file names. A title holding a control character (escape sequences, a tab, DEL, or a C1 control written as UTF-8) produces file names that inject bytes into every terminal or log that lists the directory. Such titles should fall back to the default title, as unusable titles already do.

Right now fileStemOfTitle refuses a title that contains "/", is "." or "..", or names nothing according to namesNothing, which covers empty, all-NUL, or only spaces and control characters. A title like "Planted by nobody" followed by an ESC sequence still names something, so it passes and the escape lands in the file name. I'll add a separate check, holdsControlCharacter, and OR it into the unusable condition rather than stretching namesNothing, because the two mean different things. The check rejects any byte below 0x20 or equal to 0x7F, and also the UTF-8 form of C1 controls: 0xC2 followed by a byte whose top three bits are 100, so 0x80–0x9F. A lone 0xC2 at the end has no following byte and is not counted.

The header comment should describe the new rule. Tests should check ESC, tab, DEL, and U+009B as C2 9B, and confirm that legitimate UTF-8 such as "Café" with a no-break space (C2 A0) is kept unchanged.